When a display is named in the environment but nothing answers on it, for example a stale DISPLAY over ssh, the analysis programs treat it as usable. The run then fails inside the GUI toolkit instead of going on. An unreachable display should count as no display: the run continues in the terminal with its usual output and exit status, and the toolkit's own connection errors stay off the terminal.

Deciding whether windows can open probably still works the way rovante's main does now. It checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, then builds a QApplication. Setting a variable says nothing about whether a server answers. With DISPLAY=:987 and nothing behind it, the terminal fallback is skipped and the toolkit is left to fail while connecting. The fix I have in mind is to really try to open the display and get back whether windows are available, the application if so, and a reason if not. Rovante's main will use the same call and print that reason. The analysis front end should switch to terminal mode when the attempt fails. It also has to keep the toolkit's diagnostics from that failed attempt off stderr, since terminal users and these tests read stderr.

For the front-end test, RunFake needs a way to take a different environment. Its default stays "env -u DISPLAY -u WAYLAND_DISPLAY", so the existing terminal-mode tests keep the command they run now.

The new test names DISPLAY=:987 and unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. That way a developer's shell can't send the run to another platform plugin or a real Wayland session. It runs the "normal LAY1" case and checks three things: exit status 0, stdout exactly "FILENAME: normal LAY1" followed by the three step lines, and stderr holding only the two lines about x.TXT and the OK button. That exact stderr match is what shows that no toolkit complaint leaks through.